While the user types, each keystroke runs two searches against the record file: one to count hits per table and one to fill the first page of results. Both read the index for the same query, which doubles the work. For a rare query made of common words, that index work is most of the keystroke's cost. The wanted outcome is that the first page reuses what counting already found. Results must still pick up writes that other programs make to the file between the two calls.

Today `counts` has two paths. For name-start queries it calls `matchingKeys(t, query, 0, CountLimit + 1)` and takes the size. For index queries it runs a separate `SELECT count(*)` over the MATCH with the contains filters. The page code then calls `matchingKeys` again and reads the index a second time. My plan is to have counting always go through `matchingKeys`. That function keeps the keys of any table it reads completely, meaning a read from `afterKey == 0` that came back with fewer than `limit` keys. A later call for the same table answers from that list using `upper_bound` past `afterKey`. The cache is keyed on the query's index expression, short words and contained words, and on the file's `dataVersion()`. A write from another program changes data_version and drops the cache, so the search still takes no lock. A truncated read is never stored, because it is not every hit. The old SQL moves into `readMatchingKeys`.

The test should cover both an index match and a name-start query. It should count, insert rows through another connection, then check that the page and the count see them. It should check the page again after a second insert, and both the page and the count after a delete. This catches a stale cache in both directions.